The query engine now accepts LIMIT n OFFSET m and GROUP BY with HAVING, but execution does not yet honour them. Only TOP is respected. A statement with LIMIT returns every row. OFFSET skips nothing. In a grouped statement, the folded groups never become result rows. Users expect LIMIT and OFFSET to keep the right slice of rows, both with and without ORDER BY, and expect "the first n after m" on a huge tree to stay cheap. Grouped queries should also produce one row per qualifying group, with LIMIT, OFFSET and ORDER BY applied to those rows.

Right now Execute reads select_->Clause().topCount directly. When ORDER BY is present and topCount is positive, it installs a compact callback that sorts the held rows and truncates them to top. After the run it sorts again, truncates to top and releases the cut bytes from budget_. There is no notion of LIMIT or OFFSET at all. Executer.Run() is also the last step before the sort, so nothing turns accumulated groups into rows. The parser now carries limit and offset, and the select clause gains matching fields. The engine needs one number: how many rows, counted from the first, have to survive. I'll use RowsWanted(). It returns limit + offset, saturating at INT64_MAX, when LIMIT is given, topCount when only TOP is given, and -1 otherwise. Using wanted >= 0 instead of > 0 matters because LIMIT 0 is a real request for no rows. Since RowsWanted returns topCount only when it is above zero, TOP behaves as before.

With ORDER BY, the compaction and the final cut must keep limit + offset rows, not just limit. The offset rows are only known after sorting. So after the final truncation I drop the first min(offset, rows) rows with RemoveRows and release their RowBytes from the budget. Without ORDER BY, the select environment already skips the offset rows as they arrive and stops at the cap. That is why the engine drops the offset only when hasOrder is set, and doing it unconditionally would skip the rows twice. The static_cast<int>(wanted) in the truncation is guarded by the wanted < record count check, so a saturated INT64_MAX never reaches the cast.

For grouping, FinishGroups() has to run after executer.Run(), inside the same try, so a cancel while emitting groups goes through the existing handling. Tests should cover LIMIT 0, OFFSET beyond the row count, LIMIT with OFFSET with and without ORDER BY, a compaction triggered under the cell limit with an offset, and GROUP BY/HAVING combined with ORDER BY and LIMIT.